Each form's styling routine repeats the same hand-written pass over its child widgets, setting fonts, colours and cursors on buttons, labels, panels, lists and grids, with only small differences between forms. The LOMCE form also keeps its own private font-setting helper. Copies like this drift apart and make a small styling change touch many files. I want the LOMCE form, and its siblings, to describe their look declaratively through one shared routine, with one shared way to set a font on a single widget. The result on screen must stay the same.

Right now `TFlomce::estilos` walks `findChildren<QObject*>()` and casts each child. `QPushButton` gets 10-point `FuenteRotulos`, not bold, and a pointing-hand cursor. `ListBox` and `StringGrid` get the same font and a cream colour. `Panel` gets the family and bold cleared but not the size, because the local `fuente` helper skips the size when `puntos` is 0, plus light blue. `Label` gets 9-point bold, black ink and transparency. After the loop, `LabelLOMCE`, `LabelLOMCE2` and `LabelFle` get bigger bold fonts through that same file-local `fuente`, and `LabelLOMCE` and `LabelFle` get maroon ink. `TForm1` and `TForm6` carry near-identical loops, and that repetition is what I'm removing.

The shared helper file now has a font description with a family, a point size where 0 or less means unchanged, and an optional bold flag. It also has `PonerLetra` to apply one of these to a widget, and `EstilarVentana`, which takes a struct of designated fields per widget kind. I'll express this form's loop as one `EstilarVentana` call with a shared 10-point value reused for buttons, lists and grids. I'll use `PonerLetra` for the three title labels and drop `fuente`. I considered keeping `fuente` and just tidying the loop, but that leaves the duplication across forms.

Some details need checking. The panel entry `{FuenteRotulos, 0, false}` has to keep its current meaning: set the family, keep the size, clear bold. It does, because a non-empty family means the value isn't treated as empty, and an explicit `false` still calls `setBold`. Black ink becomes `ColorNegro` through `tcolor`, which is probably plain black. The shared routine tests `GradientButton` first and skips it when `puntosDegradado` is 0. That field is left out here, so if any gradient buttons exist on this form and derive from `QPushButton`, they would no longer get the 10-point font and cursor. That needs a look. The cast order also changes: labels now come before panels and lists. So I need to confirm none of these platform classes inherit from one another.

A test should build the form, run `estilos`, and check the results. A plain button should be 10-point, not bold, `FuenteRotulos`, with a pointing-hand cursor. A label should be 9-point bold, transparent and black. A panel should keep its point size but take the family and light blue. Lists and grids should be cream. `LabelLOMCE` and `LabelFle` should end up bold at 12 and 10 points, maroon, and aligned top-centre.